Scoring or writing a tournament parses every table of every deal. Each parse still reads all four player tags and walks the deal's cards again, though the deal index has already walked those cards. Neither the IMP pass nor the writer needs the players. Those parses should do less of this repeated work, and what they produce must not change. A deal spelt in small letters must still be reported as an illegal card and leave the hands untouched, even when the same deal in capitals sits beside it. A later table with no room of its own must still be named after its South player, and that room written back, whichever parse runs.

Right now GameParser::Run calls ReadPlayers for every parse and only keeps SetupOpponentList behind Whole(). kScoreTags lists North, East, South and West, and the comment says the players name a later table's room. So the one real use of a player outside the whole parse is NameRoom. Probably only South matters there, when a later table has no Room tag. I plan to make ReadPlayers whole-only and drop the four seats from kScoreTags. ReadHeaderTags then reads just South from the parsed lines, and only when the parse is not Whole, there is more than one table, trRoom is empty and trLastTable is nonzero. That is cheaper than narrowing ReadPlayers itself, and it leaves the other seats of trPlayer as ReadGame cleared them. The GameParse comments need to say this.

For the cards, I want to keep what the index's walk found for each line of trDeals and hand it to the parse of the current deal. The catch is that the index matches deals letter case aside. A deal in small letters therefore shares a line with the same deal in capitals. ReadDealText, by contrast, reports a lowercase deal as an illegal card. So the kept holdings may be used only when the text is spelt exactly as the line spells it and the walk saw no small letter. Otherwise the lowercase table would silently inherit the capital deal's hands.

The tests should pin both points down. In the first, the capital deal is read as board 1 and its lowercase twin as board 2. ErrorList must hold exactly one entry, "none.pbn Board 2 :Illegal card in deal : " followed by the lowercase text, and trHandBit must be unchanged. In the second, all three parses run on a second table with South "Ann" and trLastTable set to 1. Each must give trRoom "Ann" and a stored Room of "Ann". DealList's Room is checked only for Whole and ForWriting, since ScoreOnly leaves DealList empty.